The app's window keeps waking up to redraw its meters about 20 times a second, and each wake-up currently goes through the GLib main loop, which adds idle CPU overhead. We want those wake-ups to cost less, while still letting a user who sets QT_NO_GLIB themselves keep their own value.

Right now main() sets up the environment before building the QApplication. As root it adds --no-sandbox to the WebEngine Chromium flags, then calls velkor::app::quietEngineLogs(). Nothing picks the event dispatcher, so on Linux Qt uses its GLib-based one. The meters wake the window 20 times a second, and going through GLib's main loop does extra work on every one of those wake-ups. Qt's own Unix dispatcher is lighter, and setting QT_NO_GLIB=1 selects it. Qt reads that variable while QApplication is being constructed, so it has to be set before qapp exists, right beside the other qputenv calls.

I only set it when qEnvironmentVariableIsEmpty reports it empty, so a user's explicit value, even 0, still wins. The risk is anything that depends on a GLib main context running inside the Qt loop, such as GLib-based integrations or platform plugins. That needs a look across the project. A test should show that with the variable unset the app runs on Qt's dispatcher, and that a preset value is left alone.